The bus traffic log in the main window only lives on screen. It is cleared once it grows past its limit, and it cannot be kept. When a board misbehaves, there is no way to hand someone the exchange that led up to it, with the times of each line. Users want a "儲存記錄…" command in the file menu, and the same command in the log list's right-click menu. It should write the recorded bus traffic to a text file chosen in a normal save dialog. Each line should carry the same clock the rest of the program runs on.

Today the main window builds its menu, pages and link, and wires the file menu's open, save and reload items through the error guard. The traffic log's LogLine only appends text to the list model, and clear() throws everything away once the model passes kMaxLinesBeforeClear. Saving anything useful needs a record that keeps every line with its time and direction. The traffic log now keeps that record, filling it from LogLine. What remains here is to give the record a clock and to expose a command that writes it out.

The clock should be the pacer's, not the wall clock. The rest of the program already takes time from m_environment.pacer, and tests probably drive that pacer. So in the constructor I set the record's clock to a lambda returning pacer.now() in epoch milliseconds. It captures the pacer by reference, which is fine because the environment outlives the form. The saving logic itself does not belong in the form. I follow the pattern of SceneFileCommands: a RecordCommands object owns the work and gets a context. That context holds the record, a callback that enables or disables miSaveRecord (so the item can be greyed while there is nothing to save), and a status-bar notice using kStatusNoticeMs. It also takes a QtRecordFileDialog behind the RecordFileDialog interface, so tests can substitute the dialog. The form's miSaveRecordClick just forwards, and it is connected through guarded() like its siblings, so a write failure reaches the error reporter.

The same QAction also goes into ListBox1's actions after a separator, so the context menu offers it next to the existing copy and time entries. Reusing one action keeps the enabled state consistent in both places. The record dialog shares the run logic of the scene dialogs through a free helper. It defaults to the .txt suffix, and unlike the scene save it keeps overwrite confirmation. The menu gains a separator before the new item. Because of that, the menu-order test must now skip separators and expect miSaveRecord with "儲存記錄…" last in the file menu.

Tests should pin down a few things. The file menu lists the new item in order. The log's context menu ends with a separator and then the same action. Recorded lines carry the pacer's time, not system time. Triggering the action with a substituted dialog writes the file or does nothing on cancel.